When the input values change after a calculation, the shown result is outdated. Today, "Ergebnis kopieren" and the other copies still paste that old result with no warning, so a reader can take stale numbers for current ones. Every copy should say so whenever the result no longer matches the values. This should also hold in the web build.

In this file, the Emscripten bindings expose the figure, the document copy, pasted readings and the double-click selection, but nothing for "Ergebnis kopieren". The web side probably copies the result box's caption text directly. That means it never sees whether Form().ResultShown() is still current. The shared copy code now gets a ResultCopy(caption, record) that turns "\r\n" into "\n" and appends the outdated announcement when the record is not current. I want the web build to use exactly that, not a separate JavaScript check that could drift from the desktop wording. So I add a small ResultCopyOf that passes the caption together with the form's shown record, and I bind it as "resultCopy".

Edge cases: before the first result, the record is empty, and ResultCopy then returns the caption with only its line endings normalised. A Simpson overflow also has to read as outdated once the values change. The shared tests cover current, outdated and overflow records. The desktop tests check that all three shortcuts mention it. The JavaScript caller still needs checking to make sure it actually calls resultCopy.